The tests and the runtime code call built-in functions such as FCREATE, FWRITE, FCLOSE and FERROR through a helper that is spelled in two ways. Sometimes it is written with parentheses and sometimes with braces. The braces are needed because a bare statement like "Call(FERASE)(name);" can be read as a declaration instead of a call. That makes the helper easy to misuse and inconsistent to read. We want one spelling, written as a plain function call that works the same as an expression or as a statement. The Windows file tests should use it too, so they keep compiling and testing the same behaviour.

The Windows file test calls every built-in through Call(X)(args...). It uses Call(FERROR)() inside lastError, Call(FCREATE) inside the fixture's create helper, and direct calls to FWRITE, FCLOSE, FCREATETEMP, FCOMMIT and FERASE throughout. Each result that is kept is then read with asInteger or asLogical. The helper looks like a class that is built from a function pointer and then invoked. Elsewhere, in the text2File code, the same helper appears as Call{FERASE}(fileName) when the result is discarded. That is the telling spot. A statement such as Call(FERASE)(fileName); can probably be parsed as a declaration of something named FERASE, so the authors reached for braces to force an expression.

The fix is to stop relying on a type name used as a call. A lowercase call(X) returns a callable, so call(FERASE)(fileName); is an ordinary function-call expression with no declaration reading. The braced and parenthesised forms then collapse into one. The other test file, the runtime caller in text2File, clipboard and the OpenTempFile destructor all move to call(...). This file has to follow, or it stops building once the old spelling is retired. I could keep Call as an alias for compatibility, but two names for one thing is exactly the inconsistency I want gone. So I rename every use here instead.

In this file the work is mechanical: every Call( becomes call(, with the arguments and the accessors unchanged. I need to watch the places where the result is thrown away. These are the (void)call(FWRITE)(...) and (void)call(FCLOSE)(...) lines in the replace, attribute, code-page, long-path and per-thread tests. The (void) cast already made them expressions, so they keep working, and now they would work without it. The lambdas in the failure table capture by reference or by nothing and return int64_t. Their bodies change only in the helper's name, including the one that passes Item::real(1.5) as a handle and the ones with embedded NUL names built from "a\0b"s.

The runtime side is changing at the same time: FERASE, FCREATE and FCREATETEMP get wrapped in atBoundary. That probably means errors raised inside a built-in are handled at the function edge rather than escaping to the caller. For these tests the observable contract should stay the same. A failed create or erase still returns -1 and sets FERROR to the Win32 code. A write or close on a bad handle gives 0 or false with ERROR_INVALID_HANDLE. A success clears the error. I should still check that no case here now raises where it used to return, especially the NUL-name and fractional-handle cases. If one did, the table's expected values would need a look.

Nothing in the expectations should move. The tests still pin the following. Bytes are written unchanged, and the count is clipped to the text's length. The temporary file leaves the target alone until FCOMMIT replaces it. Closing a temp handle without committing leaves exactly one regular file. A temp under a missing folder gives ERROR_PATH_NOT_FOUND. Creating truncates an existing file, and mixed slashes work for erase. Attribute bits map to file attributes. The error is per thread. Names are read in the application's code page. Paths longer than MAX_PATH are reachable.

So the test for this change is simply that the whole suite compiles with the new spelling and passes with identical assertions. It should also pass on the POSIX file test, which goes through the same rename. If I wanted to pin the motivation itself, a discarded-result statement like call(FERASE)(name); without a cast would be the thing to keep compiling. The text2File code now relies on exactly that form.